When a plan is loaded or a synchronising command runs, the program switches accessories on the GUI thread in a blocking loop, and no event loop runs between the elements. So the progress bar and the percentage label do not visibly advance during the operation. The window looks frozen until the end. The progress display should update on screen as the work proceeds. A new percentage should appear at once. Repeating the same percentage should not trigger extra painting.

Today progressSet sets the bar's value and the label text, then calls adjustSize. Both calls only schedule an update, and those updates are processed by the event loop. The loading and synchronising loops never return to that loop between elements, so nothing is painted until the whole operation finishes. That is the cause of the frozen look. One option is to call processEvents inside the loops. That would re-enter the event loop and let user input act in the middle of an operation. I would rather force an immediate repaint of just ProgressBar1 and Prozent_label from inside progressSet.

Synchronous repaints cost something, and progressSet is probably called once per element. So I compare the new caption with the label's current text and return early when it is unchanged. The bar's value is still set before that check, so the position always stays current. Only the caption change drives painting. The early return also skips setText and adjustSize, which is harmless because the text is identical.

The test should prove that painting happens without an event loop. I will wait until the window is exposed, because repaint on a hidden or unexposed widget may not paint anything. Then I install an event filter on Prozent_label that counts QEvent::Paint. After a progressSet with a new percentage the count must be above zero. A second call with the same caption must leave the count unchanged. The existing expectations about value, maximum and text stay as they are.